In the booking batch entry windows, both the easy and the advanced one, pressing Tab from the date field wanders into places it should not. Focus lands in the batch grid or its filter row, and it stops on the read-only currency field. Only the fields a user actually fills in, such as the document number, should be in the Tab cycle. The grid should join the Tab order only after the user asks for it with F6. This matters for fast keyboard-only data entry, where every extra Tab stop slows the user down and breaks their rhythm.

Today setBatchInTabOrder walks batchTabWidgets_ and sets each one to ClickFocus or StrongFocus. For a DataGrid it also sets the grid's view() to the same policy. The policy is applied once, when it is toggled. The grid probably makes its filter row's editors anew whenever its columns are set up. When reloadBatch refills the grid, those fresh children come back with their default focus policy and rejoin the Tab chain. Separately, eWaehrung is only made read-only, so it is still a Tab stop.

The fix has two parts. First, I remember the wanted state in a member, batchInTabOrder_, which starts false. I split the application into applyBatchTabOrder. setBatchInTabOrder stores the state and applies it, and reloadBatch calls applyBatchTabOrder after every refill. Second, for a grid I don't pick out the view by name. I walk all of its children and change every one whose policy isn't NoFocus. That also covers the filter row and any editor the grid has when it runs. Leaving NoFocus children alone keeps purely decorative widgets out of the chain when F6 turns the grid back on.

For eWaehrung, ClickFocus keeps it selectable by mouse for copying while Tab skips it. The test builds both TBookingStapelEasy and TBookingStapel. From cxDateEdit1 it tabs round until focus comes back, with a bounded loop. It checks four things: nothing in the chain is inside cxGrid1DBTableView1, no read-only QLineEdit is in the chain, eBeleg_Nr is reached, and eWaehrung is not. On the advanced window, pressing F6 in cbSoll must then let Tab reach the grid.